Late-payment interest can be charged over consecutive periods, with the interest recomputed after each charge. The owners should then pay, across all the periods together, what the whole span would have charged in one go, give or take a forint of rounding at each cut. Today that is not guaranteed. Interest runs from an owner's last event up to their next event. When that interval crosses a period's end, the days up to that end are not charged within the period they fall in. Splitting a span into periods should not change what anyone pays.

Keskam::walk gives each interval of days to the line that ends it. The line carries KAMATNAP days and a KAMATFT worked out on the running balance, using the length of the year of that ending event. Keskamt::charge stamps KLEVTOL/KLEVIG only on KESKAM rows whose DATUM lies between the period's from and to. The first line after the period end still holds every day back to the owner's previous event. So the days before the end sit outside the charged period, even though they belong to it.

My fix is to split that interval at the period end, inside charge's transaction and before the rows are stamped. I take each owner's first KESKAM line dated after the end, ordered by ALBID, LAKOID, DATUM, NJ, KRTID. If its interval starts before the end, I insert a zero-movement interest line dated at the end for the days up to it. Its interest is on the stored HALMTFT − HALMKFT balance at the line's rate. I then cut the later line down to the remaining days and recompute its interest. I turn isLeap into a daysOfYear helper so both pieces use one rule: the year of the event that closes a piece sets the day length. The piece ending at the period end uses that date's year, and the rest uses the later line's year. This splitting is simpler than widening the charged range to take in part of the next line, and walk stays as it is. I skip lines with no days, and lines whose interval begins on or after the end. Whether the inserted rows survive the next Keskam::compute, or come back as charged rows, still needs a check against compute.

Each cut rounds two pieces instead of one, so a forint of drift per cut is expected. The test computes the whole span once and pins the per-owner KESKAM totals (105, 131, 309). It then charges in one, two and three periods, recomputing after each, and requires every owner's KESKANAL sum to differ from the whole by less than the number of periods.